The Postgres tests check the cached tables, look-ups and export by calling the library directly. Nothing runs the real brindle program with an ODBC connection string as its directory setting. A user on a Postgres directory runs the command-line export, so we need a test proving that the shipped program, given the connection string, writes the expected CSV and exits cleanly.

The suite gets its server from scripts/with-postgres, which sets BRINDLE_TEST_ODBC. It holds a connection string in m_connectionString. The existing tests compare results in-process, for example lookup rows for quoted subscriber ids and the export against the SQLite host. None of them covers the path from environment variables through program startup to the file on disk. I want to launch the built binary itself with QProcess instead of calling the export routine again. That way the test covers how the program reads BRINDLE_HOST and BRINDLE_DIRECTORY, and how it parses arguments like "Alias" and "/f:path". A Postgres mistake in those steps would otherwise go unnoticed.

I build a host with HostBuilder, using withoutDirectoryDatabase so the host cannot supply a directory and the data has to come from the connection string. I write it into a temporary folder and point HOME at that folder so no real user settings leak in. The binary's location comes from BRINDLE_BIN_DIR, which the test setup probably has to provide. The test should wait up to 60 seconds and require exit code 0. It should pin the exact bytes of the output: the ALIAS header, then jsmith, o'brien and noswitch, each ending in CRLF. Keeping o'brien in the list checks that the apostrophe survives the trip through the program.